Signing in a test user sets the user name, SID and admin flag by hand, and tests load rules through a call that asks the directory for groups on its own. Tests should seat the user exactly as the launcher does and load that user's rules from his current groups.

Today the test helper SignIn writes gUserName, gUserSid and gIsAdmin itself and calls IsAdministrator(ctx), which reads the seated user's groups. The launcher now seats a user through modMain::SeatUser, which returns his groups. IsAdministrator now takes an account name. The one-argument LoadPermissions goes away, so every test calling LoadPermissions(t.ctx) needs a replacement. If SignIn kept its own field assignments it would drift from the real seating path, and it would also break against the new IsAdministrator signature. So SignIn should just call SeatUser with "tester".

For the tests, I'm adding a small LoadRules helper that calls LoadPermissions with CurrentUserGroups. That asks the directory for groups at call time, which matters for tests that change groups after signing in. I'm not caching the list SeatUser returns. One catch: the removed overload returned true early for admins. A test that relies on admins skipping rule loading probably needs a look. The counting test that expects one userGroupCalls per PermittedEntries should still pass, because its baseline is taken after LoadRules.